Two GUI test files each carry a private copy of the helper that looks up a named widget in a controller's window, and one also has its own helper for finding a menu action by object name. These copies should be shared, so the tests stop drifting apart and new tests can reuse them.

In this test file, the anonymous namespace defines menuItem, which walks the main window's menu bar and returns the first submenu action whose objectName matches, or nullptr if none does. It also defines a control template, defaulting to QPushButton, that finds a child widget by name and calls qFatal when nothing is found. The other test file repeats the same control template word for word. I am moving both helpers into a shared WindowControls header and pulling them in with using-declarations, so the existing call sites keep compiling without edits. I prefer this to a using-directive because it exposes only the names each file needs.

The shared versions have to behave exactly like these copies. In particular, menuItem must still return nullptr on a miss, and control must still abort the test loudly. I still need to check that the shared header includes the MainWindow, WindowController and widget headers these helpers depend on. The build itself is the test: both suites should compile and behave as they do now. I need to look at whether the other test file calls menuItem, and import it there too if it does.